The alarm-timing tests assume the process runs in Europe/Berlin. The test environment sets that zone through the environment, and that has no effect on Windows. There the daylight-saving rows check against the machine's own zone and fail or mean nothing. I want these tests to follow Berlin's wall clock no matter what zone the machine is in. The alarm logic should still use the computer's local time when nothing else is asked for. This matters because the daylight-saving cases are the reason the tests exist, and they should pass the same way on every platform.

Right now AlarmWatch has no idea which zone it is in. A file-local helper, localAt, builds every moment with Qt::LocalTime. recordTick takes today's date from now.toLocalTime(). The static occurrence uses day.startOfDay() and day.endOfDay() with no zone. So the whole class depends on the process's local zone. The tests make that zone Berlin only through the environment, and initTestCase merely checks that July has a +7200 offset and January +3600. On Windows the environment variable has no effect, so those checks, and every daylight-saving row, run against whatever zone the machine has.

One option is to set the zone from inside the test with qputenv and tzset before anything runs. That is platform-specific, and Qt may cache the local zone, so it is fragile. The cleaner fix is to let AlarmWatch be told which zone's wall clock to follow. Keeping a default constructor that still means "computer's local time" means the application code needs no change. An explicit constructor taking a QTimeZone serves the tests.

I'll store the zone as an std::optional<QTimeZone> so that "not set" is separate from any particular zone. Then three small private helpers, wallClockAt, startOfDay and endOfDay, each choose between the zone and Qt::LocalTime. localAt goes away, and every place that used it calls wallClockAt. recordTick gets today's date from wallClockAt(now.toMSecsSinceEpoch()) instead of toLocalTime(). The offset-at-start and offset-at-end computation in occurrence goes through the new helpers, and so does the binary search for a skipped hour. occurrence therefore has to become a const member function instead of a static one, and the header comment should say "wall clock" rather than "local clock". Any other callers of AlarmWatch::occurrence as a static still need a look.

In the test, moment() attaches the Berlin QTimeZone to local readings instead of Qt::LocalTime. Trailing-Z strings stay UTC, since they are still the only way to name one reading of a repeated hour. Every AlarmWatch the existing tests build takes berlin. The occurrence rows compare AlarmWatch(berlin).occurrence(...) converted to UTC. Because the input moments now carry Berlin's zone and the watch reads them through Berlin, the result no longer depends on the host at all. One edge case: a system without tz data for Europe/Berlin would give an invalid zone, and every comparison would quietly go wrong. So initTestCase should first verify berlin.isValid() with a clear message, then keep the two offset checks.

I also want a test showing the zone really changes behaviour and isn't ignored. I'll use Asia/Tokyo, again checking it is valid first, because in summer it is seven hours ahead of Berlin. Tokyo's 07:30 on 2026-06-15 should be 2026-06-14 22:30 UTC, which is 00:30 in Berlin. With the watch started just before that, a tick at 00:30:00.002 Berlin time should fire. A later tick at Berlin's 07:30 should not, because the alarm has already fired for that Tokyo day.

A test should pin down that recordTick's choice of day and occurrence's offsets both come from the given zone and not the host. Without that, the Tokyo case would fire at the wrong tick on a Berlin machine, and the daylight-saving rows would drift on any other machine.